Saving replaces a file safely only when the program keeps running. If it is killed or the power goes out while a file that cannot be replaced (a bind mount, a folder without write rights) is being overwritten in place, the file is left half old and half new. The old bytes existed only in memory, so nothing can restore them. A replaced file may also lose its owner, group or extended attributes. A save should leave either the old content or the new, even after a crash, and the next start should repair a cut-off save and report it in Chinese.

Today `save` resolves symbolic links and writes through QSaveFile, which keeps the permissions. If that fails, it falls back to `overwriteInPlace`. That function reads the whole old file into memory, writes the new bytes over it, resizes and flushes, and reads the result back to check it. If anything goes wrong, it writes the old bytes back from memory. This handles a write error, but not the end of the process. If the process ends mid-write, the in-memory copy is gone and the file is torn. The error texts are also English, while the rest of the program now speaks Chinese.

In the in-place path I will first write the old content to a flushed file beside the target, the kept copy. Only then do I overwrite, flush and read back, and drop the copy last. The copy's header records the old size, the new size and a hash of the new content. A later `recover` can then tell a finished new file from a torn one, and restore the old content only when needed. It reports Nothing, Restored or Failed. For Failed the message must name the kept copy and the system's reason, so the user can fix it by hand. The replace path also needs more care than QSaveFile probably gives. It should flush the temporary file and then the folder, and carry over mode, owner, group and extended attributes. If those properties cannot be copied, or the file has several hard links that a rename would split, I fall back to the in-place path rather than quietly change the file. I also want a create-only `writeNew` that fails, and says so, when the name is taken. The header comment has to state all of this, including that links are followed to their target.

The `Faults` struct only modelled two faults: a byte offset for a failed write and one flag for a failed replace. It cannot fail a fsync, a chmod or the write of the kept copy. So I am moving the logic into a class that makes its system calls through a file-system object. Tests can then fail any call on any path pattern, for example `pwrite` with ENOSPC after some bytes, or `rename` with EBUSY. The window options need a save callback in place of `saveFaults`, and start-up probably has to call `recover` and show its message. That still needs a look.

Tests should check several cases:
- a failure at every byte position, in both the replace and the in-place path, leaves the old file and the rows unchanged;
- a kept copy with a complete new file is kept as new;
- a torn file is restored;
- a recovery that cannot write back returns Failed with the kept copy's path.